The main window always creates its own Session on the real links and the real clock. Tests therefore cannot run it over a scripted serial or Ethernet link in virtual time. Timing-sensitive fault tests, such as a silent unit, late or chunked replies, and waits that time out, have to wait on wall-clock time against a simulator. Tests need a way to give the window the session it should use.

Today the MainWindow constructor builds `new Session(this)` directly in its initializer list, and `m_unit` is bound to that session right after. There is no point where a test can swap in links or a clock. A Session can already be made from given links and a clock. The only gap is getting such a session into the window as it is built. The session's parent has to be the window, so it cannot be built beforehand. I will pass a factory that receives the window as a QObject and returns the Session. I will not add a setter, because Unit holds a reference to the session from construction on.

The new parameter goes after `parent` with an empty default, so every existing caller keeps working and still gets `new Session(this)`. In the header this needs a `SessionFactory` alias next to `TesselFactory`. Tests should check that a scripted Ethernet or serial rig drives exchanges in virtual time. They should also check that a silent unit still counts one comm error per exchange.